Loading, showing, copying and saving a large roster holds every line as a separate string in more than one copy. One copy lives in the list widget, and more are rebuilt each time a line list is wanted. Big files are slow and memory-hungry because of this. The roster should be read, kept, copied and written from a single compact store of its lines, with no per-line copies. Progress reporting, the 256 MiB limit and the refusal reasons must stay as they are.

Today ReadRoster reads the file and SplitRosterText cuts it into a std::vector<std::string>. ShownRoster stores that vector. The main window then turns every line into a QListWidget item. RosterLines rebuilds a fresh vector from the widget's items each time it is called, and saving, copying and printing all go through it. So each line is allocated again at every stage. I want one LineBuffer built from the read text, moved in without copying, and shared by the view, the clipboard, the printout and WriteRoster.

In this header, WriteRoster will take a const LineBuffer&. Next to it I will declare ReadRosterLines, which returns a RosterLinesResult. ReadRoster stays as a thin wrapper that converts through ToVector, so callers that want vectors keep working. Progress stays at 0 to 50 for reading and 50 to 100 for splitting, now counted in bytes of text. The window's old 0.75 scaling and the 75 to 100 list fill go away. Tests should check that ReadRosterLines splits exactly as SplitRosterText does, CR LF and lone CR included. They should also check that the error case leaves the lines empty, and that WriteRoster still writes each line followed by CR LF.